The production page's filter bar is too crowded. From, to, unit, group-by, shift start, Show and Print all sit on a single row, so at the window's usual size the date and combo pickers get squeezed and become hard to read and use. I want the controls laid out so that every picker keeps a usable width without the user having to widen the window.

In the ProductionPage constructor every control goes into one QHBoxLayout, bar. That row holds the From/To date pickers, UnitCB, GroupCB, the "Shift Starts" label with ShiftStartsED at stretch factor 1, then ShowBTN and PrintBTN. The layout is added to the page's QVBoxLayout above the splitter. All of these widgets compete for one row's width, so at a normal window size the layout shrinks the pickers. Setting minimum widths would only move the problem: the window would get a larger minimum size, or the widgets would clip. Splitting the controls over two rows fixes the cause without that side effect.

I keep the filter selectors (dates, unit, group-by) on the first row and end it with addStretch so they pack to the left at their natural size. A second row, bar2, takes the shift-start label and editor, then a stretch, then Show and Print, so the buttons sit on the right. ShiftStartsED keeps its stretch factor of 1, which means it shares the spare width equally with the stretch. bar2 goes into the vertical layout directly after bar and before the splitter, which keeps its stretch of 1. No widget or object name changes, so code that looks them up, such as by "PrintBTN", is unaffected. This is purely visual. At most a test could check that both rows sit in the page layout ahead of the splitter. Mainly I will check by eye at the default window size.